The prompt interface that tests replace with a recording fake is gaining two kinds of box: a はい/いいえ question where いいえ is the default, and a notice that appears without waiting or taking the keyboard. The fake does not offer either yet. Tests need to script answers to the question, see which boxes were notices, and keep ticks and commands running while a notice is up.

Today the fake records every box as a Box with its owner, text, caption, icon and foreground flag. A retryQuestion flag marks boxes asked through AskRetry, whose answers come from retryAnswers in order and default to false when none are left. A whileOpen callback lets a test act while a box is open, probably from Show. Once the interface declares the yes/no question and the notice as pure virtuals, the fake stops compiling, so it needs both overrides.

I record them in the same boxes list so Texts() and order checks still cover everything. Each gets its own flag, so a test can tell a question or a notice from a plain box. The yes/no question uses the Question icon, with the foreground flag off. Its answers come from their own list, taken first in first out. With no answer scripted it returns false, which matches いいえ as the default. A notice returns nothing and calls whileOpen, because it is meant not to block; this is how a test can drive a mail-check tick or a command while it is up. Tests should pin down that new mail produces a notice rather than a waiting box, that scripted answers are used in order, and that an unscripted question gives いいえ.